The memory table's row-order logic is scattered. The sorted flag, the integer-key lower-bound search, the "is this row out of order" test and the code that removes a row and re-places it in index order each appear separately in the posting code and the in-place editing code. The row type also sits in the table's public header. The order should live in one place that every path shares, so that posting and in-place editing settle rows identically. Also wanted: a way to get a row's record ID by record number, and occurrence lookups that take a position hint, as single-key lookups already do.

Today the in-place work by record number reaches straight into the table's order state. RecNoOfOccurrence and FindRecNo use IntegerKeyLowerBound and RowHoldsInteger. BeginAppendInPlace saves and restores FRowsSorted around AppendRow. EndEditInPlace decides on its own whether the row is out of place: an appended row is out of place when the previous row compares greater or equal, and an edited row is out of place per RowIsOutOfOrder. It then removes the row, runs SearchRowPosition and PlaceRow, and finds the cursor's row again by pointer. InternalPost does a near copy of this through RowIsOutOfOrder and PlaceInOrder. Two copies of "move a row to its place" can drift apart, and the search code cannot be made faster without touching every caller.

I am gathering all of this in a row-order object, FOrder, that owns the index slots, the comparison, the sorted flag and the searches. In this file the direct calls become FOrder.FirstHolding and FOrder.Holds. The FRowsSorted reads and writes become FOrder.Sorted() and SetSorted. The out-of-place test becomes FOrder.OutOfPlace(Index, Appended), and the move becomes FOrder.Settle(Index, Appended, FCursorIndex), which updates the cursor index itself. EndEditInPlace keeps its own part: UpdateCursorPos when the window holds records, CursorPosChanged, and forcing a reread. InternalPost calls the same Settle and signals a cursor change only when the row actually moved. I could have kept a table-level helper like PlaceInOrder and called it from both places. But the order object already has to hold the rows' cached keys for keyed searches, so the placement belongs next to them. Writes to FEditingInPlace become SetEditingInPlace, probably so that the order learns when a row is open for direct writing and stops trusting its cached keys. That needs checking against the order code.

RecNoOfOccurrence gains a Hint parameter, matching FindRecNo. When the index leads with the field, a hint between 1 and Count seeds FirstHolding at Hint - 1; otherwise it passes -1, as today. The Occurrence < 1 early return stays in place, and so does the check that there are enough holding rows. When a hint is given and an answer is found, I prefetch the row KeyRowAhead past the end of the run. I also prefetch the record pointer KeyRecordAhead past the run, but only when that index is below Count. A caller that passes a hint is probably walking keys in order, so the next lookup will likely land just after this run. Callers without a hint pay nothing. PrefetchRow is already called with indices past the end elsewhere, so it probably tolerates them, but I should confirm that.

I am also adding GetRecordId(RecNo), which returns the ID of row RecNo - 1. It is the inverse of RecNoOfRecordId. Like the other by-record-number accessors it does not check the range, so callers must pass a valid RecNo.

The riskier edge cases are in Settle. The old InternalPost deleted the removed row if re-placing it threw; the new path must not lose or leak a row if placement fails, and I need to verify that. An appended row must still go before rows with an equal key. An edited row must move only when it breaks the order, and the cursor must stay on the row it stood on, not on an index. The move should leave BeginAppendInPlace's preserved sorted state unchanged.

Tests should pin down several cases. An appended duplicate key must land before its equals. An edit that keeps the order must not move the row, and one that breaks it must move it, with the cursor following its own row in both the post and in-place paths. RecNoOfOccurrence must give the same answers with a valid hint, an out-of-range hint and no hint. GetRecordId must round-trip with RecNoOfRecordId.